The heading of an FTP folder listing shows the folder's path as raw text. A folder named with a right-to-left override (for example "rev<U+202E>olleh") therefore turns the heading around, and the path can also merge visually with the text beside it. The file names in the same page are already isolated and have their direction controls stripped. The heading path should get the same treatment. The page title should also show the address the way the address bar shows it, so no address reads differently from what it is.

`setListContent` already routes every item name through `shownName`. That function drops direction controls and isolates the name, so "invoice<U+202E>fdp.exe" cannot pass for a PDF. The heading, though, appends `dir.path(QUrl::FullyDecoded)` after only `toHtmlEscaped`, so any override inside a folder name reaches the page intact. I will pass the decoded path through `shownName` as well and extend its comment to cover this use. That way the heading is wrapped in `<bdi>` and cleaned by exactly the same rules as the rows, rather than by a second, slightly different filter.

The title currently uses `url().toString(QUrl::RemovePassword)`. I will switch it to `addressText` with the same `RemovePassword` option, because the browser's address bar is moving to that helper too. Title and bar then agree, and the password still stays out of the page. Separately, when the listing reports a regular file, I will record its size in `listed`, probably so a later check can compare the received body against it.

The tests' heading constants and expectations need `<bdi>…</bdi>` around the path. The title check in `parentRow` still compares against the plain URL string, so for ordinary addresses `addressText` must produce the same text. A new test should list a folder whose name contains U+202E and confirm that the heading holds the isolated path with no override left in it.